A toss run over a setup with thousands of JAM areas runs short of file handles, or it keeps closing and reopening bases as messages for different areas come in. Each open base also holds files and buffers it does not need. The toss should keep every area's JAM base open for the whole run when the system allows it. It should fall back to a smaller number when it does not. It should still leave enough handles for everything else the run opens, so that large installations toss quickly and reliably.

Right now the toss command rolls back temporary messages, begins the work commit, and goes straight into tossing. Nothing looks at how many JAM areas the mail tables define or how many handles the process may hold. The JAM writer probably keeps a fixed number of bases open, kJamWritersOpen, and closes one to make room for another. With many areas this churns through opens, and each open base used four handles before ".jlr" stopped being held.

Before tossing starts, I count the areas in mailTables() whose jamPath is not empty. I want at least kJamWritersOpen writers. I ask platform::raiseHandleLimit for three handles per base plus 256 reserved for other work, capped at 1<<20. The raise may fail, so I ignore its result and read platform::handleLimit() afterwards. If the limit leaves room beyond the reserve plus three handles for each default writer, the room is (limit − 256) / 3 writers. Otherwise I keep kJamWritersOpen. jamSession().writersOpen gets the smaller of wanted and room. I size from the real limit rather than trusting the raise, because the platform can refuse it.

Three handles per base only holds because JamBase::open no longer keeps ".jlr" open. It still creates the file when it is missing. close() also has to end gathering so the buffers are given back. A test should check the arithmetic: no JAM areas keeps the default, a low limit falls back to kJamWritersOpen, and a generous limit opens one writer per base. A test should also check that a base closed to make room writes what it gathered before another program can append to it.